Cars turned out of TORCS sources still carry parts of the original livery. Sponsor lettering and logos survive on the shipped skin and can leak into the clean paint. Cabins show the livery's colours. Some roofs flicker because the source holds the same panel twice, once in paint and once in a dark cabin colour. Some outer cabin panels stay unpainted. A few bottom or cooling plates get the trim look instead of the opening look. The tool should take a list of known decal areas per model as a third argument and produce clean, stable bodywork.

Today main loads the model, turns faces outwards, and moves outward-seen cabin faces to the body. Then it writes each texture through addTexture. The skin goes out as SKIN.JPG exactly as fitted to 512. PAINT.JPG is cleaned by AnalysePaint and CleanPaint, which only know where the body maps on the skin. Nothing tells them where the source's sponsor marks sit. So lettering stays on SKIN.JPG, and compact marks can pass the line test and stay in the paint. Interior and liner meshes use the skin texture directly, so the cabin takes on the livery colours.

For decals I add a third command-line argument: a list of rectangles per source model, on a 0..1024 grid. If the list cannot be read or a line is malformed, main prints the reason and exits with 1 before writing anything. I prefer a hand-kept list to guessing decals from the picture. The analysis already separates panel lines from lettering, and it still gets some wrong. The decals go into AnalysePaint so nothing inside them is kept. For SKIN.JPG, the skin is written with those areas painted over in the paint colour. Interior and liner meshes switch from SKIN.JPG to PAINT.JPG, which gives a cabin in greys.

The flickering roofs come from panels that exist twice, over the same corners and facing the same way, with different skin coordinates. I group faces by their three corners, each rounded to 1e-4 scene units and then sorted so the order of corners doesn't matter. Sorting loses the winding, so the key also carries a facing flag: the sign of the largest component of the normal. For each face I measure how far the skin colour at the centre of its UVs lies from the paint colour. Faces on other textures get a distance of 10, which is more than any skin face. The nearest face stays and the rest are dropped. I considered a depth offset or keeping whichever face comes first. Neither picks the painted roof, which is the one wanted. Windows and lenses are skipped, since glass over a panel is meant to be there. Faces with a near-zero normal have no clear facing and fall under whichever sign their largest component happens to have. Between equal distances, min_element keeps the first face.

To pick by paint colour I need the paint before addTexture runs. So main now reads the SGI skin, fits it to 512, and analyses it with the decals before dropping doubled faces. If the read fails the skin stays empty and the paint is a default colour. In that case every face gets a distance of 10 and the first face in each group survives. The body's UV triangles must be taken before the meshes move into the model, so I collect them once as bodyOnSkin. The lambda then uses that list and the fitted skin.

Two smaller fixes. In SkinTrimRole the opening names are now checked before the trim names, so a name holding both "BOTTOM" and "PLATE" counts as an opening. MoveOuterFacesToBody moves a face after 6 escaping rays instead of 9, since glass in the way stops rays from faces that are really outside. The summary line also reports the count of doubled faces dropped.

Tests should cover the following. A roof held twice, once in paint and once dark, keeps only the painted face. Two faces over the same corners but facing opposite ways both stay. Corners within the rounding count as equal. Decal lines outside 0..1024, or with left not below right, fail with the line number. Lines for another model are ignored. Decal areas on SKIN.JPG come out in the paint colour. A name holding both "BOTTOM" and "PLATE" is treated as an opening.